Media backends take command strings today, and each backend parses the text itself before acting. Status answers come back as reply text. The platform should hand backends an already-parsed request and get a channel mode back. That keeps parsing and reply wording in one place, and it lets the headless and SDL backends share the same typed interface.

Right now HeadlessMedia::Command takes a string. It calls ParseMediaCommand into a MediaRequest, switches on the verb, and for Status it writes ModeReply(channels_.Mode(...)) into a reply string. SdlMedia does the same. So both backends depend on media_command.h only to parse text and format words. Callers are moving to the platform's Media(request, mode) interface, which probably builds the request with something like SoundRequest. For them, the parse and format round trip is wasted work, and it is one more spot where the two backends could drift. I'll rename the entry point to Run(const MediaRequest&, ChannelMode&, nowMs). The switch stays as is, except Status now sets mode directly, and the media_command include goes.

Other code has to follow. HeadlessPlatform::Media now logs FormatMediaRequest(request) so MediaLog still holds command text. The header comment needs updating. Tests that used to send raw strings need a small helper that parses, runs and then formats the Status answer. That helper must still refuse text that does not parse, and on success it should write the reply only for Status. A test should check that Status on an alias that is not open fails and leaves mode alone, and that a second Open of the same alias is refused.